When a base directory sits on a Windows file system that folds names (NTFS, FAT), every run falls back to one worker, because any folding directory counts as unsafe to split. Folding as Windows does should be allowed. Names that differ only in case, or in '/' versus '\', must land in one group so the parallel run still behaves like the sequential one.

Today the header's rule is blunt. A directory on a file system that may fold names is something that makes a run unsafe to plan. The base, or its nearest existing ancestor, has to be a directory that does not fold names. On Windows that rules out nearly every real disk. I want to accept a second kind of base: one that folds the way Windows does. Then every directory in the tree must fold that way too, and names are compared the way Windows looks them up. ASCII letters match in either case, and '/' is taken as '\'. Some lookups cannot be followed: a byte of 0x80 or more (locale and upcase-table dependent), a '~' (possible 8.3 short names), or a component with a trailing dot or blank (Windows strips it). Any of these sends the plan to one worker rather than being guessed at. The grouping code probably needs its own check for mixed folding across directories. Levels the run makes still inherit the folding of their parent.

To compare names I add folded_key, which takes a separator. It drops empty and "." components and joins the rest. The Windows path can fold case on top of it, and POSIX gets byte-for-byte keys. Tests should pin down that "a//./b/" gives "a/b", that names differing only in case or separator share a group under Windows folding, and that '~', high bytes and trailing dots or blanks force one worker.